When a ZIP archive is spread over several files, whether a .z01/.z02 … split set or numbered .001/.002 parts, there is no way to ask an opened archive which files it is made of. Callers that want to copy, move, delete or list a whole set have to guess at the part names themselves. Also, once the user points to another folder for a missing part, every later part is looked for only in that folder. Parts still sitting beside the archive are then not found. Both the part list and the part lookup should work for such sets.

Today `ZevVolumeStream` keeps `m_paths`, the path each volume was actually opened or created under. It is exposed as `VolumePaths()`, but that vector can be shorter than `m_count` and has empty entries for volumes that were never touched. The numbered-parts reader, `ZevNumberedParts`, keeps no names at all. `OpenNumberedParts` hands the names out through the optional `partPaths` out-parameter and then drops them. So anyone holding only the archive reader cannot recover the full list of files.

I want one entry point that takes the reader object and returns the part files, or an empty list for a single-file archive. It should go through `QueryInterface` with `ZevZipArchive::kClassId`, take its `Stream()`, and then ask that stream whether it is a volume stream or a numbered-parts stream. The volume stream already answers to its own `kClassId`. The numbered-parts class is local to this file, so I give it a class id of its own (170), make `QueryInterface` answer to it, and have it keep the names. `OpenNumberedParts` then has to copy the names into `*partPaths` rather than move them out, because the stream needs its own copy. Probably the `ZevZipArchive` class id and `Stream()` accessor already do what I need, but that is worth checking.

For the volume stream, a `PartPaths()` method fills all `m_count` slots. Where a volume has a recorded, non-empty path it uses that path. Otherwise it uses the first name `candidates` would try, passing the volume index and whether it is the last one (`volume + 1 == m_count`). I check `volume < m_paths.size()` before indexing, because the recorded paths may not cover every volume. Using the first candidate keeps the list in line with where the reader would actually go looking. It does not invent a separate naming rule.

That brings up the lookup problem. Currently `candidates` prefixes every name with a single folder: `m_askedDirectory` if the listener ever named one, otherwise `m_directory`. After the user locates one moved part, the archive's own folder is never searched again, though the other parts usually never left it. I change it so the asked folder's names come first and the archive folder's names always follow. When the asked folder is empty or equal to `m_directory`, I skip it so no path is tried twice. A side effect is that `PartPaths()` reports the asked-folder path for a volume that was not yet opened, because that is what comes first. This matches the order in which the reader will try the paths.

Edge cases include the last volume, whose name differs from the others (the `.exe` variant among them), so the last-volume flag must be passed correctly. Taking `[0]` assumes `candidates` never returns an empty list, which I should confirm. A null reader, or a reader that is not a ZIP reader, must return an empty list instead of failing.

The header needs declarations for `PartPaths()` and the new free function, with comments. Tests should check several things. A split set with some volumes opened and some not gives `m_count` paths with the right last-part name. A numbered `.001` set returns the same names `OpenNumberedParts` reported. A single-file archive and a null reader return nothing. With one part moved to another folder, the later parts left beside the archive are still found.